The settings file is read in fixed-size pieces today. A long line is split, each piece counts as a line of its own, and warnings then name the wrong line numbers. A file saved on another system or editor is also handled badly. That covers CR-only or CR LF line ends, a UTF-8 byte-order mark, UTF-16, NUL bytes, and bytes that are not UTF-8. The file should be read line by line, whatever ends each line. Line numbers and values should be reported correctly, odd bytes should show as readable text, and a UTF-16 file should be named as such rather than misread.

Right now ReadIniFile takes at most SettingsReadChars characters per read, and SettingsLine counts reads rather than lines. The static_assert only makes sure a piece fits InputLineSize. As a result, a long path list for a Text key is cut apart, and the rest of it is then parsed as a line of its own. That produces a stray "Key unknown" warning and shifts every later line number. The same pieces-and-line-ends logic is what makes CR-only files and files with a byte-order mark misbehave. Warnings also print values with %s, so raw bytes from another encoding go straight to the GUI.

I want to read real lines through the shared text-lines helper that the values file and epdevl probably use too. That way LF, CR LF and CR all end a line, a UTF-8 mark is skipped, and UTF-16 is reported and not read. I'll allow a line as long as a command line, SettingsLineChars = InputLineSize - 2, so that any path list "setoption" accepts also fits here. A longer line, or one holding a NUL, is skipped whole with a warning; it is not truncated. SettingsLine becomes i64 and is printed with PRId64. A value is one word, read whole, so "1,024" is rejected instead of being read partly. A key with no value gets its own "Value missing" warning. Everything a warning shows goes through ShownText, so non-text bytes appear as \xNN. A Text value that is not clean UTF-8 is refused, because it would otherwise reach the GUI in the settings echo.

The header comment needs to describe all of this. Tests should cover line numbers under CR and CR LF endings, a long line that comes before an error, a line that is too long, and a NUL, shown as \x00.